Two run-level tests each spell out the same setup inline. One is the failed-close test and the other is the out-of-memory stage-play test. Each writes a picture database whose entry 1 points at a given bitmap file, then adds a flow to the player that always shows picture 1. The copies can drift apart, and every new test that needs this setup has to copy it again. The setup should exist once and be shared, so these tests stay short and agree with each other.

Both tests currently do the same work by hand. Each builds a default cDatabase and resizes m_vecPicture to 2. It sets entry 1's m_strFile, writes the vector through a cDataWriter, and commits it to the DBFILE_PICTURE path under ASSERT_TRUE. Each then builds a TRIGGER_ALWAYS flow on the player holding one CMD_PICTURE command. That command has 15 params, param 0 set to 1 and param 7 set to 100. The only difference between the copies is the bitmap name: "bmp\\missing.bmp" in one, "bmp\\bomb.bmp" in the other. I'll move this into a shared support header with two pieces. One piece writes picture one with a given file. The other, a stage mutator, adds the always-show flow.

The mutator takes a cStageData&, so it fits both call sites. SaveDemoAs can take it directly in place of its lambda. The out-of-memory test calls it on its own DemoStage copy before saving. I keep the database writing separate from the stage change because the out-of-memory test has to run both inside cCurrentFolder, while the failed-close test only needs the write there.

One subtlety is the ASSERT_TRUE on commit. Inside a helper it returns only from the helper, not from the test. The helper probably has to use ADD_FAILURE, or the callers need to check for a fatal failure, so that a failed write still stops the test.

No behaviour should change. Both tests must still pass with the same bitmap names and parameters.